The pellicam GUI answers --version without a display, but it has no --help. A user who runs it from a terminal cannot learn what it does, which options it takes, or where its settings live. It should print a short usage text for --help or -h and exit. Like --version, this must work without a display.

Today main walks argv before any window is built and handles only --version: it prints kProgramName and kVersion and returns 0, so it works headless. Anything else falls through to window setup, so --help either starts the GUI or fails where there is no display. The fix belongs in that same early loop. A check for --help and -h goes next to the --version one, writes a fixed usage string to stdout with fputs, and returns 0. I keep the text as a constexpr kUsage in an anonymous namespace, the same way the test-server tool probably keeps its own kUsage. The GUI's help does not depend on anything at runtime, so it needs no printUsage function.

The help lists --exit-when-shown, --help and --version. It also mentions the Pellicam.ini location shared with pellicam-cli and the PELLICAM_NO_SITE_FILES switch. It leaves out --screenshots on purpose, because that flag serves only the review-picture scripts, and a comment says so. Because the loop scans every argument, --help works wherever it appears, and the first of --help or --version wins. A test should run the binary with no display and check that --help and -h print the usage line and exit with 0.